When several card readers store the same card at the same moment, each through its own database connection as separate host processes would, the check-then-insert can race. Two readers may both find no row and both insert one, leaving duplicate rows. Every store should succeed, and exactly one row per card should remain.

Today CardStore::save opens a plain transaction, looks for a matching row by ID, name, Addr and Vid, and then replaces it. Under ordinary isolation two connections can both run the lookup before either writes, find nothing, and both insert. I want the check and the replace to act as one unit. On PostgreSQL I take a transaction-level advisory lock keyed on the card's ID, so readers of different cards don't block each other. On SQLite I use BEGIN IMMEDIATE, so the write lock is taken at the start and others wait up to the busy timeout. I prefer this to retrying on a unique-key violation, because the table may have no such constraint to rely on.

The test has to reproduce the real situation: concurrent workers, each with a connection of its own, storing the same ID. I put the driving logic in a helper shared with the SQLite test file. In this file, each round uses a fresh ID ("P" plus the round number) so rounds stay independent. The rows are counted through a newly opened HostConnection with a count(*) on Card_Info. A failed open or query returns -1, so it shows up as a bad round rather than passing. The test asserts that no store failed and no round reported anything other than a single row. The arguments 8 and 20 are probably the worker count and the number of rounds.